The sample-sized benchmark only times a complete solve, so the core of the Crank–Nicolson iteration is never measured by itself. That core is one evaluation of the network balance: the conductance sums of every diffusion node, followed by that node's temperature update. Because it is not measured alone, we cannot tell whether a change to the position store or to the per-node sums speeds that step up, or whether it is memory-bound. We want a benchmark of one such evaluation on the sample-sized network that also reports its floating-point work and the rate at which that work is done.

Today the benchmark program builds the sample-sized network and times BM_SolcycThenSlcrncSampleSized, a full SOLCYC then SLCRNC run in milliseconds. That number mixes set-up, the predictor, convergence checks and output. I want to isolate the inner loop the kernel repeats: for each node that is a diffusion node and not arithmetic, call SCondSumsAbsTempGrT4 on the position store, then S9TCLC with the four sums it returns. SCondSumsAbsTempGrT4 already takes a PositionStore, NetworkFlags and spans, and S9TCLC takes spans, so I can call them directly without driving the whole solver.

The kernel needs a CnWork to run on, and I build one the same way the CnKernel unit test does. One block of nine node-length areas backs t0, r0, snap1, snap2, arith_start, change, tau, arith_snap1 and arith_snap2. A second int block backs gl_active, gr_active and in_network, with lengths taken from FLAGS(flagw::NGL), FLAGS(flagw::NGR) and FLAGS(flagw::NNODE). T and C point at the global node temperature and capacitance arrays. After pos.build, copy_all_values, rebuild_flags and refresh with flags on, I run S9LOP1 once. That leaves t0 and r0 and the temperatures in the state the iteration starts from, so the loop does realistic work. I set GLOR.DTIMEU to 8.0 before this, since S9TCLC takes the step as h. The two new headers, the flags and the cn_kernel interfaces, are needed for FLAGS and for CnWork with its functions.

I prefer calling the two routines directly over adding timing inside the kernel or running a single SLCRNC step. Instrumenting the kernel would slow the code it measures. A single step still includes the predictor and the convergence bookkeeping. Calling the routines keeps the benchmark honest about exactly one evaluation, and it stays in line with the real code path because the same functions are used.

The floating-point count comes from the code's own stated costs: 4 per linear conductor end, 3 per radiative conductor end and 32 per node. I count the qualifying nodes, and their linear and radiative ends from lin_begin and rad_begin, before the timed loop. The count therefore uses exactly the same skip condition as the loop, diffusion nonzero and arith zero. Fluidic entries are not counted, so the figure is a lower bound wherever the network has them; I will leave it as stated rather than invent a cost. I report the count per evaluation as a counter, and the count times iterations as a kIsRate counter, giving a rate next to the microsecond timing.

There are edge cases in the timed loop. S9TCLC writes work.T in place, so successive iterations start from the previous result. That is how the iteration itself proceeds, and it does not change how much work an evaluation does. The hot counter is declared inside each iteration and is otherwise ignored. DoNotOptimize on T's data keeps the compiler from dropping the updates. The DTROCC, NDTROC, NRLXCC and RELXCC arguments come straight from GLOR and GLOI, as the solver would pass them.

A benchmark asserts nothing, so correctness has to rest on tests. The predictor state I build on is checked in the kernel tests: after S9LOP1, each diffusion node's temperature should equal the guess from the S4GSUM sums on the start temperatures, and tau should equal C over g. Boundary and out-of-network nodes should keep their values. That test is what assures me the set-up sequence copied here leaves a sensible starting state.